In the translation exercise the learner sees a foreign word with its type and must type the English headword. Several headwords often share the same translation: "die Wohnung (noun)" stands for both "flat" and "apartment". Today only the headword of the row that was picked counts, so a learner who types another correct headword is marked wrong. Every headword of the same type whose translation is the same should be accepted, even when the alternatives are written in another order. A different type, a different letter case, or a translation with one more alternative should still not count.

At present, WordOf turns one Dictionary row into a Word. Present is the translation with the type in parentheses. Solution is the row's ENGLISH value, or "Error TransEx" plus the ID when ENGLISH is Null. The answer is then checked with CheckAnswer against Solution, using the alternative separator and the lenient compare mode. So Solution can already hold several accepted answers. Nothing fills it with more than the one headword, and that is the cause of the problem: the row knows nothing about its neighbours that share a translation.

My plan is to widen Solution after a page of words has been read. For that, a Word has to carry its Type and its raw Translation. Translation is set only when both the translation and ENGLISH are non-Null, so error rows and untranslated rows are left alone. Comparing translations with SQL equality is not enough. The Spanish column writes "el piso; el apartamento" for one row and "el apartamento; el piso" for another, and spacing after the semicolon varies. So sameness means equal lists of alternatives: split on ';', trim each piece, drop empty and duplicate pieces, then sort. Letter case and inner spacing stay significant. "die Wohnung" is not "Die Wohnung", and "fast" is not "fast; beinahe".

I don't want one query per word, so I run one query per page. Each word adds a condition that the column contains its first alternative, combined with OR, and the values are passed as parameters. The real comparison is then done in code with SameTranslation, matching on type and skipping the word's own headword. The query is ordered by ENGLISH; the word's own headword comes first and the others follow alphabetically, joined with the alternative separator and a space. The column name has to be put into the statement text, so only a name from the known translation columns is used. Anything else, such as ENGLISH, INTVER, an empty string or a malformed name, leaves the words untouched. A page with no translated words, or an empty list, runs no query at all.

There are several edge cases to watch. "flat" exists as a noun and as an adjective, and each type must get only its own group. A verb that shares a noun's translation must not be accepted. A row whose ENGLISH is Null must not be offered as an answer, which the query's ENGLISH IS NOT NULL condition handles. Repeated alternatives such as "a; a" count as "a". Two empty translations count as the same.

The exercise code that reads a page probably needs to call this after WordOf, and that call site still needs a look. I also need a shared definition of the page size, because the test reads the dictionary ten words to a page.

Tests should cover a small fixture with both German and Spanish columns and exact expected solutions. They should check that CheckAnswer accepts "apartment" and "Flat" but refuses "home", "house" and the superset case. They should also check that a bad column changes nothing and that SameTranslation gives the right result on a table of cases. Finally, a run over the shipped dictionary in every language should confirm that each word's solutions equal its group by type and alternatives, that at least one group is shared, and that a few named examples such as "die Wohnung" and "otro" behave as expected.